The simulator decides which machine model a product string names in its own way. It reads the long model code only when the string is at least six characters long, it does not trim the parts, and it ignores the variant column of the model table. As a result it can pick a different table row, with different parameters, than the program picks for the same product string. The simulated machine should always be the same model the program identifies.

Right now IdentifyMachine builds modelCode from the first three trimmed characters of the product. For codes in longCodeModels it appends the next three. It then walks machineModelTable and keeps the last row whose code matches and whose variant, if the row has one, equals characters 4–6 or 4–7 trimmed. The simulator's modelOf does something similar but not the same. It uses untrimmed substrings, extends the code only when the product has at least six characters, and never checks variants. Two copies have already drifted apart. So I'll move the code derivation and the row search into the machine-models module as modelCodeOf and findMachineModel. productPart moves with them, and both callers use the shared functions.

findMachineModel returns a pointer, or null when nothing matches. IdentifyMachine turns that pointer back into an index by subtracting table.data(). When the search finds nothing, selectedRow keeps its previous value, which is the same fallback behaviour as before. The simulator keeps falling back to the front row when the result is null. Tests should cover three things: a long-code product like "XSE…", products whose variant is three characters and four characters long, and a short or padded product string. For each, both sides should select the same row.